The UI script language for driving the print dialog can save one PNG of the front window with "screenshot FILE". To get a picture of every panel plus the summary page, a script has to choose each panel by name and take a screenshot after each one. That makes scripts long, and they fall out of date whenever a panel is added or renamed. I want one script command, "screenshots FOLDER", that writes a picture of the dialog for each panel and for the summary into the given folder. Each file should be named after its page, so "Paper Handling" becomes "paper-handling.png".

Right now `UiScriptRunner::run` handles "screenshot" inline. It gets the window's widget with `GetWindowWidget`, grabs it, and saves it as PNG to `arg(1)`. If there is no widget or the save fails, it sets `error_` to "cannot write" followed by the path. The `arities` table decides how many arguments each command takes. A new command therefore needs an entry there, with one argument for the folder, or parsing will probably reject it. I will pull the grab-and-save step into a small helper. Then the single and batch commands share it and both report failure the same way.

For the batch command I build the list of page titles from `dialog_.panels()` at run time, so new or renamed panels get picked up without touching scripts. I then add `kSummaryTitle` at the end. For each page I call `dialog_.choosePanel` and then `QCoreApplication::processEvents()`, so the newly chosen panel is painted before `grab()` runs. Without that, the grab would probably capture the previous page. The file name comes from the title: spaces become hyphens, capitals become lowercase, and anything outside a–z, 0–9 and hyphen is dropped. Then ".png" is appended. Two titles that differ only in dropped characters would collide, but that seems acceptable for now.

A failed save sets `error_` but the loop keeps going. The remaining pages are still attempted, and `error_` ends up holding the last failure. The path is built by joining the folder and the name with "/". The folder is not created, so a missing folder shows up as write errors. After the loop the dialog is left on the summary page, which later script steps should keep in mind. The usage comment in the header needs a line for the new command. A test should run "screenshots" against a temporary folder and check for one file per panel plus the summary, named as described. It should also check that pointing at a folder that does not exist gives a "cannot write" error.